When the reader moves the mouse over the lesson text in the repeater window, nothing happens over the time marks. Hovering a mark should select it and show a hand pointer, and clicking it should select that mark's node. Other features that follow the reader's mouse should also be able to see every move and release.

Right now the repeater window creates the reader and editor RichTextBoxes and the controller, but nothing watches the mouse over the lesson text. So hovering a mark like 【000:010】 does nothing, and no other feature can react to moves or clicks there. I want one object that owns this behaviour, built from the reader, the editor and the controller. The window creates it in its constructor just before bindController() and keeps it as a member. I would rather not scatter event filters through the window itself. A public accessor, lessonTextMouse(), lets later features connect to its moved and released signals instead of each one installing its own filter.

The header needs a forward declaration and the member pointer, and the window source needs the include. A test should pin down several things. Hovering a mark selects exactly the mark text, shows a PointingHandCursor and gives the reader focus. Moving over plain text brings back the IBeamCursor. moved fires on every move with the right text position. A left click on a mark selects its node (position 2). A right click still emits released with RightButton but leaves the selection alone, and the reader stays read-only.